The main window class carries all of the H/S/B and R/G/B channel area itself. It holds the three mode radio buttons, six line edits, a record of the last text written into the R, G and B fields, the field where the last key went down, and the settling of typed values. This bulk makes the window harder to read and change. The channel area should become a self-contained piece that the window only wires up. Mode choice, typed colours, hue-field checks and messages must behave exactly as they do today, including the guard that a key closing a message box is not read as typing.

Today the window class owns every part of Frame2. buildControls creates channelPanel_, the optH/optS/optB radio buttons in modeOptions_, and the txtH, txtS, txtB, Text1, Text2 and Text3 line edits, using local helpers Family and TextField. The constructor seeds shownText_ with each R, G and B field's text. In the declared state, shownText_ holds what the window last wrote into the R, G and B fields, and keyDownIn_ holds the channel field where the last key went down. connectControls hooks each radio's toggled signal to setMode, guarded so an unchanged mode does nothing. It hooks returnPressed on the R, G and B fields to settleChannelEntry(f, true). pickerInput walks channelField() to read every text. The header also declares onChannelKeyReleased. All of this is one coherent unit sitting inside a window that has many other jobs.

The codes area already follows a better pattern. OutputCodesPanel is a separate widget that emits colorEntered and message, and the window connects them to showColor and showNote. I want the channel fields to work the same way. A ChannelFieldsPanel will own the radios, fields, shown-text bookkeeping and key-down tracking. It will expose modeChosen, colorEntered, message, hueFieldLeft and fieldEdited(ChannelField), plus texts() and field(ChannelField) for the window's few direct needs. The alternative would be to only tidy the existing members. That still leaves the pending-edit and key-release logic tangled with the window's event filter, so a real widget boundary is the cleaner choice.

On the window side, the header drops the QHash and QRadioButton includes and forward declarations. It drops shownText_, keyDownIn_, the six field pointers, modeOptions_, channelField, onChannelKeyReleased and settleChannelEntry. channelPanel_ becomes channels_ of type ChannelFieldsPanel*, still noted as Frame2, and the comment column is realigned. pickerInput fills in.fields from channels_->texts(). When apply asks the hue question, it focuses channels_->field(ChannelField::Hue). The hue-left and per-field-edited signals route to picker_.HueFieldLeft, HueFieldEdited, SaturationFieldEdited and BrightnessFieldEdited. settlePendingEdits stays declared on the window, so it probably has to ask the panel to settle pending R/G/B text. Its body needs a look. The constructor loop that installs fieldStyle_ and the event filter on fields also needs checking, because the channel line edits may no longer be reachable that way. Either the panel takes the style, or the loop must fetch the fields through field().

There are edge cases to keep. The setMode connection must not re-enter when the panel reports the mode already current. The old lambda checked mode != state_.mode, so either the panel or setMode has to keep that guard. When the window writes new values into the fields, the panel must update its shown text, or every refresh would look like a pending edit. The key-down rule still matters: a release counts only in the field where its press happened. That keeps the Enter that dismisses "Enter an Integer Value Between 0 and 360" from being taken as typing in the field beneath it. Tab order follows creation order, so the panel must be created at the same point in buildControls, and its children in the old order.

The places where apply writes a set u.fields[i] into its field now go through the panel as well. Object names such as Text1 and txtH should survive, since tests or accessibility may look them up by name.

Tests should pin down several things. Choosing optS switches the mode. Typing in Text1 and pressing Enter takes the colour. Leaving txtH with a bad value raises the message and refocuses txtH. A refresh of the fields does not count as a pending edit. A key released in a field without its press there does not count as an edit.